When an xlsx workbook is refused because one of its parts is too large, or because a relationships part is refused by the guarded XML reader, the package reader only fails silently. The caller can't tell the user why the workbook would not open. The package should record the reason for the refusal, whether the part is too large or the XML is too deep, too many nodes or has a DOCTYPE, so the message can name it.

Today XlsxPackage::read folds four of its failures into one condition: a missing part, unreadable file info, a part above maxPartSize, or a total above maxPackageSize all just return false. relations parses the rels part and returns !xml.hasError(), so a guarded-reader refusal is indistinguishable from a syntax error. I split the size checks out of read into their own branch and set the package's refused member to XmlRefusal::TooLarge there. A missing part or unreadable info stays a plain failure. In relations I copy xml.refusal() into refused when isRefused() holds, and keep the return value as it is. While there, I bind xml.attributes() by const reference rather than copying it.

Probably the refused member and an accessor need declaring in the header, and ExcelReader::newExcelReader has to pass the refusal out to its caller. I still need to check how the other part readers report theirs. The test should pin the reason per case: TooDeep or DocumentType for the hostile forms, TooManyNodes for a part with many elements, and TooLarge for a part padded to maxPartSize. Each case should stay within the time and memory bounds, and an intact copy should still open.